When a write to a file fails and the program takes the error itself through FetchIoError, the run-time library still treats it as unreported. At halt, the break key or a later run-time error, it ends the program with "Runtime error 101" instead of the code the program asked for. A program that has handled the error should end as it chooses. An untaken or repeated error should still be reported.

Today NoteFailedWrite records the DOS error number of a failed write in g_failed_write, and only the first one counts. Nothing ever clears it, so HaltProgram, the break key and RaiseRuntimeError always replace the requested end with that write's run-time error. The note outlives the error even after the program has fetched it and dealt with it. I want the note to mean "pending", so it ends when the error is taken. I'll declare ForgetFailedWrite next to NoteFailedWrite and have FetchIoError call it when it resets pending_io_error. I'll also reword the HaltProgram and NoteFailedWrite comments to say that a taken error is the program's to report.

Once the note can go away, a later write to the failed file must bring it back. OutputReady and FlushBuffer already refuse and make the file's write_error pending again, so they should note it again too. FlushBuffer with nothing buffered should return true, so a stop's final flush doesn't revive an error the program took.

Separately, a file size limit shouldn't pass for a full disk. EFBIG should no longer map to 101, and per the services header, anything unlisted becomes 162.

Tests should pin down three things. A program that fetches the error and halts gets its own exit code. One that writes again after fetching ends with the write's error. The size-limit run ends with runtime error 162 and keeps exactly the bytes that fitted.